The series commands `bars` and `calc` each repeat the same steps. Each parses the PERIOD argument and prints "未知周期" for a bad one, then opens the session, loads the CODE instrument and builds its display series. The copies can drift apart. I want one shared path for both, with the same errors and exit codes as today.

Right now cmdBars and cmdCalc each call parsePeriod on opt.positional[1]. On failure they print "未知周期: " plus the argument and return kExitUsage. Later each one calls openSession, loadInstrument on opt.positional[0], checks for idx < 0 and calls displaySeries on s.app.stocks[idx]. Any failure in that second block returns kExitFailure. The code is copied word for word, so any fix has to be made twice. I'm moving each block into a helper beside loadInstrument. periodArgument returns a bool so the caller still returns kExitUsage. instrumentSeries returns a DisplaySeriesPtr that is null on failure so the caller still returns kExitFailure.

I'm keeping them as two helpers, not one, because cmdCalc reads the formula between the two steps. That keeps the order the same, so a bad formula is still reported before any session is opened. The header needs data/series.h for DisplaySeriesPtr. Tests should check that a bad period gives the usage exit code with the same message, an unknown code gives the failure exit code, and a good run gives the same CSV as before.